Two test tools each carry their own identical copy of the code that reads a process's resident memory from /proc. They can drift apart, and the next tool would copy it a third time. Both should take this figure from one shared helper in the common test utilities.

This file and the figures collector each define a local `rssKiB(pid)`. It reads `/proc/<pid>/status` through `agent_rig::readFile`, scans line by line for one starting with "VmRSS:", and parses the rest with `std::stol`, returning -1 if no such line exists. I am moving one implementation into the `agent_rig` header next to `readFile` as an inline `residentKiB`. It searches the whole text for "\nVmRSS:" and parses with `strtol`, which returns 0 on junk instead of throwing. The shared header is the natural home because both callers already depend on `readFile` from it. A new header for one function would add little.

The newline search misses a VmRSS that begins the file. That doesn't happen in a real status file, where Name comes first. A process that is gone still gives -1, as before, through an empty read. In this file `idleRss` keeps the same meaning and the local helper goes away. A small test should pin down that our own pid returns a positive value and an invalid pid returns -1.